Drawing the swarm picture always paints the whole pixel buffer in one pass on one thread. On large canvases this is slow, and there is no way to split the work across several threads. I want the picture drawable in horizontal bands. A band is a range of rows. Drawing it must leave every other row untouched. Bands drawn separately, with any split point, must together give exactly the same pixels as one whole render. This must hold at device ratios other than 1. It must also hold when the bands are drawn concurrently by a worker pool.

Today `RenderSwarm` with a `CanvasView` clears the whole target to the canvas background. It then draws the black frame with `FillBackground` in picture coordinates and places each particle's sprite with `CopySprite` at its device pixel. `DiscVisible` decides whether the sprite lands in the target. All of this assumes the buffer's row 0 is the picture's row 0. That is why nothing can draw a sub-range of rows in isolation, and why threads cannot share the job.

The cleanest approach is to make one band renderer the single source of truth, so that `RenderSwarm` just calls it over rows 0 to the height. The band routine clamps top and bottom to the buffer. It returns early when the buffer is empty or the band is empty. It builds a `PixelBuffer` view over the band's rows, using the parent's stride and `Row(top)`. Everything is drawn into that view with coordinates shifted up by `top`. `FillBackground` gets a `top` offset, so the four frame rectangles move by `-top` and `FillRect` clips them to the band. For discs, I compute y in long long minus top. I keep a sprite if y is below the band height and y plus side is above zero, then let `DiscVisible` check the horizontal extent at row 0. `CopySprite` presumably clips against the band view, so a disc straddling a band edge gets only its in-band rows. That still needs a look. I prefer this to a per-thread copy-and-merge scheme because it writes directly into disjoint rows, with no extra buffers and no race between bands.

The edge cases are bands of one row, a band starting at the frame's top rim, a split through the middle of discs, a split at h−1, an empty first band (0,0), and a band reaching past the height. The last must clamp and not write out of bounds.

The test should fill an image with a sentinel colour and render two adjacent bands. It then checks that rows inside the union match a whole render and rows outside keep the sentinel, at ratios 1.0 and 1.5. It should cover split points 1, 345, h−1, 0, a tiny interior band, and one overrunning the bottom. It should also run the threaded entry point with four threads on a `WorkerPool` several times and demand a picture identical to the single-pass one. The canvas must be large enough, 800 by 700, that the threaded path really splits.